The kit's start-up registers the timer, tray icon, thread and version-info components, but not those in the system, storage and file component units. Anything that creates or streams those components by class name after start-up cannot resolve them. All kit components should be available once the kit starts.

SuKitStart runs its registrations once, inside a lambda whose result initialises a flag. Today that lambda registers TSuCustomTimer, TSuTrayIcon, the thread components and TGtVersionInfo, and nothing from the system, storage or file component units. The fix is to include those three headers and call each unit's registration function, probably SuRegisterSystemComponents, SuRegisterStorageComponents and SuRegisterFileComponents, from that same lambda. Because the lambda is evaluated once, repeated SuKitStart calls cannot register anything twice, so each registration function does not need its own guard.

I call them right after SuRegisterThreadComponents. The folder and registry monitor components now sit on a shared monitor thread base, so those monitors probably depend on the thread pieces being in place first. I still need to check which unit each monitor's registration lives in. A test should show that after SuKitStart, a class from each of the three units resolves by name, and that a second SuKitStart call leaves registration unchanged.